The console's "controls" answer is longer than the panel shows, so its first lines scroll off before anyone can read them. When it is printed, the panel should grow, within the window, until the whole list fits. Console text should also stay readable over life meters and snow showing through the translucent panel.

The header declares a rebuild through resizeWin from margins, and resizeBuffers keeps (height - 30) / 16 rows, the command line being one of them. So to show `count` output lines I need a height of 30 + 16·(count + 1). I will add fitLines next to resize and move. It sets marginY to half the spare window height, floored at 0, and then calls resizeWin. The panel then grows evenly up and down and is capped at the window. Calling resize directly would not centre it. I return early when the panel is already tall enough or already as tall as the window. I clamp a negative count to 0 and use long long so a huge count cannot overflow. The controls command asks for the title plus every line break in the table.

For readability, renderText currently draws only additively. I will first draw a shadow pass with GL_ZERO / GL_ONE_MINUS_SRC_COLOR, offset one pixel down and right. The row drawing moves into renderRows(offset), which begins with glLoadIdentity so both passes start from the same place. The tests should check that the panel is unchanged when it is already big enough. They should check that asking for 34 lines gives at least 34 rows, inside a 600-pixel window, with the panel still shown and its text kept. Asking for 1000 lines should give (0, 600), and a negative count should change nothing.